When a read or send on the FTP control connection is cancelled, the session afterwards still tries a polite QUIT. That connection is out of step: a reply is left unread or a line is half sent. With no time limit set, the QUIT then hangs. A cancelled read or send should close the connection straight away, as a timeout or socket error already does.

Today ReadLn and SendBuffer check cancelled_ in their loops and throw EAbortError directly. QuitAfterFailure sends QUIT unless Broken() or TimedOut() is true. A cancellation sets neither, so after Cancel the failure path sends QUIT over a connection whose reply stream is out of step. With SetTimeOut(0) nothing bounds that wait. I could add a Cancelled() check to QuitAfterFailure. But cancelled_ also covers cancels that hit between operations, where the dialogue is still fine. ClearCancel resets it too, so the flag does not say what state the connection is in. What matters is that a read or send was abandoned halfway. So I'll give both loops one private [[noreturn]] Abandon helper that sets broken_ and throws EAbortError with the same message as before. I'll widen the comment on Broken() to match.

With that in place, QuitAfterFailure can test only Broken(). Cancelled() then has no callers and goes, and TimedOut() probably goes too. That second point depends on the timeout path already marking the connection broken, or being handled some other way, and that still needs a look before I drop it. For the test, I'll extend the silent-server case. With the timeout set to 0 and Cancel fired from a timer, Run should report "Socket readln aborted" and the session should end disconnected, not hang waiting on QUIT.